The solve benchmark always runs the prime-field (fp) computations on a single thread. That means there is no way to time how well a solving request scales with more threads from the command line. I want the benchmark to accept a thread count as an optional leading argument, spelled `-t THREADS`, before the existing fp|qq MODE system arguments. The count applies to fp runs and defaults to one. Rational (qq) runs stay single-threaded. The header comment and the usage message should describe the new form, so that whole-process timings at different thread counts can be compared directly.

At present main checks that argc is between 4 and 6 and that argv[1] is "fp" or "qq", then reads the mode, the system name, and optional DEGREE and TERMS. It fills env and solves, and nothing in it chooses a thread count. The library has a call, Zel_internal_threads, that sets the internal thread count. The benchmark never makes that call, so fp runs use whatever the library does by default, which is presumably one thread.

The least disruptive way to add this is to look for "-t" as argv[1] before the existing validation. If it is there, I take the count from argv[2] and shift argv and argc by two. All the later indexing then stays the same, as does the existing argc < 4 || argc > 6 check. A full option parser such as getopt would be more than one flag needs. If argv[2] is non-numeric, zero or negative, atoi gives a value of at most zero, and I fall back to 1 rather than failing. I guard the flag with argc > 2, so a bare "-t" with nothing after it is not consumed. It then fails the argc < 4 check and prints the usage message.

I call Zel_internal_threads only when !qq, because the qq path is the integer build and the comment describes it as one thread. The call goes after the names are set up and before env is filled and solving begins, so the setting is in force before any timed work. The usage string and the header comment both need updating. A check should confirm that "-t 4 fp 1 katsura-8" prints the same hash as the run without -t. It should also confirm that "-t 0" behaves like one thread, and that qq ignores the flag.